The Hungarian "Becslés a legerősebb számra" line in the report reads awkwardly. After the candidate's name, a comma joins "az első N pörgetés alapján választva", so that clause blends into the sentence that follows. It should be a parenthetical that closes before the next sentence starts, so the estimate reads cleanly.

In estimateLine, the output is built as what + arcName(e.arc) + ", az első " + chosenOn + " pörgetés alapján választva. A további …". A comma after the arc name makes the selection note look like part of the main clause. It is really an aside saying the candidate was picked on the first half of the spins. Putting it in parentheses, " (az első … pörgetés alapján választva). A további", marks it as an aside and keeps the full stop after the closing parenthesis. The rest stays as it is: hit count, edge, the 95 % range, and the early-return message for too few spins.

The plain-text report test checks for the substring "…egyetlen szám: 17, az első 100 pörgetés". It has to expect "egyetlen szám: 17 (az első 100 pörgetés" instead, which pins the opening parenthesis right after the arc name. Other renderings or tests that quote this sentence probably need the same update. I still need to check for them.